Each page's header and footer files are copied exactly as written, so every page in a batch gets the same header and footer. Users want the inserted files to be able to show per-page details, such as the source file's name in a title. That detail should be HTML-escaped, and the files should still be read only once per run. The option should be off unless the settings turn it on.

Today InsertFile::append_to takes only the output. It either writes the kept bytes_ when the file's stamp is unchanged, or it calls copy, which reads the file line piece by line piece into a 4097-byte block. The bytes are kept if the file fits within kMaxKeptBytes and are streamed otherwise. I want placeholders replaced at write time, not at read time, so that the kept copy stays the raw file and is reused across pages whose values differ. So append_to and copy take an optional PageVariables pointer, with nullptr meaning a plain copy. A write_bytes helper handles the kept case.

The edge case is the streamed path. A placeholder can be split between two read pieces, and that also happens when a file that grows partway through is flushed from bytes_ and then streamed on. So one VariableWriter has to see every piece and be finished at the end. The caller's write_page also needs the source path: "-" for standard streams. A test should cover a small kept header and a big footer with the placeholder across the 4096-byte boundary, each with variables on and off, and a name that needs escaping.